On SQLite under the Turkish text rules, every comparison of a text column with a bound value runs through the Turkish collation. No index serves that collation, so a look-up by an indexed column with a placeholder scans the whole table, even when the value is something like a plain code, a number or a date. Such values compare the same under NOCASE. Statements that use bound values should use the index whenever the value allows it. Every value must still compare by the Turkish rules, and the same SQL text must keep serving bound values of either kind.

Today the connection translates a statement from its text alone and caches one translation per text. Under Turkish rules on SQLite, the translator can already write a comparison as NOCASE, but only when the other side is a literal constant it judges plain, through plainConstant. A "?" never qualifies, so any parameterised look-up keeps COLLATE TURKISH and loses the index. That holds even for values such as 5, a date or "x", which NOCASE answers identically. The fix has to know the bound values, so the choice happens per execution. The connection classifies each parameter for equality and for order, and keeps the result as two bitmasks of up to 64 parameters. It then caches a separate variant per text and per mask pair.

Keying the cache on the masks lets one text give "kayıt" the Turkish form and "abc" the NOCASE form without the two interfering. Equality is plain for ASCII text that holds no I, i, K or k. For ordering, only digits, blanks and signs below 'a' are plain. Integers, dates and nulls count as plain for both. Doubles count as plain only for equality, because their text form may hold an exponent. I restrict this to single statements with no condition that actually contain COLLATE TURKISH.

A test should pin down the counts for several cases. "aBc", "kayıt", "KAYIT", "kayit", 5 and "x" compared by equality against an indexed column. A range mixing a QDateTime with "3". A range between "abc" and "x" that must catch the three spellings of Kayıt. All of these should run on both engines.